The application has no setting for where downloads come from, so there is no way to point it at a content server. I want a DownloadServer setting in the settings file, saved and read back like the others. It should keep only http or https addresses, and when it is empty nothing is fetched.

Today AppSetting::ReadXML reads values such as Scale, and WriteXML appends each element in a fixed order ending with Scale. There is no field naming a download server. I add a juce::String DownloadServer whose default is empty. It is read with YXMLLib::searchGetString and trimmed, so surrounding whitespace is dropped. Rather than write a second URL check here, I reuse DL_Core::checkUrl, which the download code probably already applies. Then the setting and the fetcher agree on what counts as valid. When a non-empty value fails that check, I log it the same way the Scale setting is logged, cutting the value to 80 characters, and I clear the field. That clear matters: it stops a rejected value from being kept after a bad read.

WriteXML appends DownloadServer after Scale, so the child-order expectations in the settings and shutdown tests gain one tag. The tests should cover several cases. A round trip must keep the value. A missing element must give an empty string even when the field held a value before. Padded http must be trimmed, and uppercase HTTPS must be kept as written. file:, ftp: and a bare "http://" must all be rejected.